Loading a project file sometimes gives the wrong reason when it fails. A loop of symbolic links, a path that runs through an ordinary file, a name that is too long, or a file inside a folder that may not be entered are all reported as "sie existiert nicht". That misleads the user, who then looks for a missing file instead of fixing permissions or the path. The load should report the real reason in German, as saving already does. It should also handle file names byte for byte, including names that are not valid UTF-8.

Today ladeProjektdatei turns the path into a QString and asks QFileInfo whether it exists, whether it is a folder, whether it is a regular file and whether it is readable. Only then does it open it with QFile, compare datei.size() against hoechstgroesse, and read one byte more than allowed. The trouble is that QFileInfo::exists collapses every failure of the underlying lookup into "false". ENOENT, EACCES on a parent folder, ELOOP, ENOTDIR and ENAMETOOLONG all end up at misslungen("sie existiert nicht"). On top of that, QString::fromStdString decodes the path as UTF-8, so a name whose bytes are not UTF-8 does not reach the system unchanged.

The saving side already faced the same problem. There the other file switches from QFileInfo to stat() and its errno, and it already has systemgrund, which gives German texts for the usual errno values and falls back to strerror. So I move systemgrund into its own shared header and use the system calls directly here too: stat() and open() on pfad.c_str() with no conversion, then read() on the descriptor. If stat fails with ENOENT, the message stays "sie existiert nicht". Any other errno gives "Datei kann nicht geöffnet werden (…)" with the German reason and the name. S_ISDIR and S_ISREG replace isDir and isFile, so the folder message and the pipe/device message stay as they are.

The readability pre-check goes away. Asking in advance is only a guess. Root passes it anyway, and open() is the real answer. An EACCES from open becomes misslungen("keine Leseberechtigung"), and any other errno gets the generic open message with systemgrund. The size check moves before the open and uses st_size, which means an oversized file is refused without even opening it. Because the file may still grow in between, I keep reading up to hoechstgroesse + 1 bytes into a std::string and hand leseProjekt whatever actually arrived, so the later size check still catches growth.

The read needs care now that Qt no longer does it. read() may return fewer bytes than asked, so I loop until the buffer is full or read returns 0. EINTR means retry. Any other negative return keeps its errno for the message "Datei kann nicht gelesen werden (…)". The descriptor is opened with O_CLOEXEC so a child process never inherits it, and it is closed exactly once on every path after a successful open. The QFile and QFileInfo includes go, and the Qt headers still needed here are what the file uses elsewhere.

While I am here, I give the control-character test its own small header, istSteuerzeichen. The same range is currently spelled out twice in this file, once in the replacement of heading characters and once in sichtbareZeichen. Sharing it keeps those two places from drifting apart. It needs to match the old condition exactly: below 0x20, or 0x7F through 0x9F.

The loading test should be renamed and widened. A missing file, a folder and a device must keep their old messages. A loop of links, a path through an ordinary file and an overlong name must now give the open message with the German reason instead of "existiert nicht". A file inside a folder with mode 0 must not be reported as missing. Root enters every folder, so the command-line test runs that case as nobody via setpriv. The existing size test, which expects "Datei zu groß (1048576 Bytes)", must still pass now that the check reads st_size.